The boss behaviours, including the burrowing giant (Behaviour112), reach straight into the global game world. They include the world, player, stage-map, enemy-object and sound-id headers, call `g_World` for music, sound effects, spawned effects and input locking, read `g_World.player` directly, and ask the enemy object itself to face the player or fire bullet fans. Every behaviour file is therefore tied to the whole game and cannot be built or checked on its own. The behaviours should depend only on a narrow, enemy-facing set of services. What each boss does in play, frame by frame, must not change.

Today this file pulls in five game headers for a handful of calls. `Entrance` starts the castle boss music through `g_World.PlayBGM`. `Wave`, `TwoRings`, `WaitingProjectile`, `Leap` and `Vanishing` play sounds through `g_World.PlaySE`. `Vanishing` also scatters smoke puffs through `g_World.SpawnEffect`. `Behaviour112` turns input off on the first frame through `g_World.SetInputEnabled(0)`. `Leap` reads `g_World.player.get()` to aim its jump, and the attacks call `e.FacePlayer()` and `e.ShootFan(...)`, both members of `CEnemy`. None of these needs the whole world object. They need "play this", "spawn that", "where is the player" and "fire a fan from this enemy".

The root problem is that `g_World` is a concrete global. Any file that touches it has to see `World`, `CPlayer`, the stage map and the sound table. `FacePlayer` and `ShootFan` have the same problem: as members, they make `CEnemy` depend on the player and on bullet spawning. The other boss files have the same pattern, so the fix has to be shared: one enemies-side header, included in place of the game headers.

I'll add `enemies/behaviour_services.h` with a `world` namespace of free functions, `PlayBGM`, `PlaySE`, `SpawnEffect`, `SetInputEnabled` and `Player()`, plus free `FacePlayer(e)` and `ShootFan(e, ...)`. Each call site keeps its exact arguments. Only the spelling changes: `g_World.X` becomes `world::X`, and the two member calls become free functions taking the enemy first. I considered two other routes. One keeps `g_World` and only trims includes, but that still drags `world.h` everywhere. The other passes a context object into every behaviour, but that changes every behaviour signature and the dispatch tables that the `families.h` entries probably use. Free functions keep each edit mechanical and leave the behaviours' shape alone. The members that are really about the enemy's own motion stay on `CEnemy`: `SetAnimation`, `HitWallStop`, `LandOnFloor`, `SpawnChild` and `AttachBossGauge`.

There are a few edge cases. `Player()` must stay nullable. `Leap` only sets `vx` when a player exists, so I'll keep the same `if (const auto player = ...)` guard and keep `player->x` working, whatever pointer-like type the function returns. The `se::` sound constants are still used here after `sound_ids.h` stops being included directly, so the new header, or one of the enemies headers, probably has to provide them; I need to check that. The same goes for `CEnemy` itself and any stage-map helpers these files use indirectly. In the sibling boss files, the check `g_World.display.gaugeHealth != &e.hp` reaches into display internals, so it becomes an enemy query, `HasBossGauge()`. Nothing in this file needs that, but the services header and `CEnemy` have to gain it in the same sweep.

Beyond this file, the services header needs its implementation forwarding to the real world. `CEnemy::FacePlayer` and `CEnemy::ShootFan` either move out or become thin wrappers. All the other boss behaviour files get the same include swap, and each must still compile once the game headers are gone, which is the real proof that the dependency is cut.

A test should pin down that behaviour is unchanged. For the giant, that means input is disabled at age 0. The burrow sound and the face-toward-player happen together when the timer reaches `kComeOutAt`. `TwoRings` fires both fans with their exact parameters plus the bouncer sound at `stateTimer == 10`. `Vanishing` spawns exactly `kSmokePuffs` smoke effects at `kVanishAt`, along with the 12-way fan. `Leap` leaves `vx` untouched when there is no player. If the services can be faked, a recording stub makes these assertions direct, without building a full world.